The headers in this C++ code are not formatted the same way as each other. This one indents enum and struct members by two spaces and has a declaration longer than the line-width limit the rest of the code follows. Bring it in line with the project's formatting, with four-space indentation and wrapped long declarations, so that diffs and reviews stay clean. Behaviour must not change.

This header declares the colour-reduction interface in namespace fw: the ReductionMethod enum with Popularity and GrayLevels, the ChannelMasks struct with red, green and blue defaulting to 255, and functions such as ReduceToGrayLevels and ReduceColors. The enum and struct bodies use two-space indentation. The ReduceColors declaration puts header and image on its first line, which runs past the column limit the other headers keep to. Sibling headers like the LZW encoder, the bitmap object description and NearestColorMap are being reflowed to the same style in the same pass, probably by running one formatter configuration across the tree.

I only re-indent the members to four spaces and move the image span onto the second line of ReduceColors next to the palette. Names, values, default members, comments and signatures stay exactly as they are, so the enumerator values 0 and 5 and the mask defaults are unaffected. No test is needed beyond the existing build and suite passing unchanged. A formatter check in CI, if there is one, would keep this from drifting again.